Warnings and summaries name a column as "column 181 (SB181)", or "column 181" when it has no heading. That wording is built separately in several places: the negative-fit warnings, the fit check lines and the compare-fits lines. These copies can drift apart. Every message should name a column the same way, from one definition.

In this file, `column_name` sits in an anonymous namespace. It turns a 1-based column number into "column N" and appends the heading in parentheses when `column - 1` indexes an existing, non-empty heading. Elsewhere, `fit_check_lines` builds the same text inline, and `compare_fits_lines` uses its own `column_and_heading` helper. That makes three copies of one rule. I could keep the copies and test each one. Sharing the one that already exists is simpler: I move it out of the anonymous namespace into the pctlfit namespace and declare it in the header that callers include, with its descriptive comment there. The behaviour does not change. Out-of-range columns and empty headings still fall back to the bare number.

The other file then includes that header and drops its local helper. It probably can also replace `mode_word` with the header's `mode_name`, but I still need to check that both return the same strings. A test should check both forms, with and without a heading, including a column beyond the headings vector.